Today a download sends the configuration to the device even when settings look wrong. Examples are an out-of-range report port or period, or a name over 20 bytes. Before anything is sent, the user should see those problems and choose to send anyway or go back to the editor. Scripts should refuse unless forced.

The FlowUi interface lets the download flow ask the front end things like the password, the reset question and the config kind. It has no way to show validation findings before a download. Once validate() runs in download(), the flow needs something to call that says "go on" or "go back". So I am adding a virtual confirmWarnings taking the list of FieldIssue. Returning false ends the flow with nothing sent, quietly, the same way a cancelled password dialog does. This header then needs <vector> and Validate.h.

I am giving it a default body that returns true rather than making it pure virtual. That way any FlowUi that does not ask, such as a test double, keeps downloading as before and needs no edit. GuiFlowUi will override it with a dialog. CliFlowUi will override it to return its force setting. The flow only calls this when the issue list is non-empty, so an empty list never reaches it. Tests should pin down three things: a declined confirmation yields Outcome::WarningsDeclined and opens no connection, a clean config never calls the hook, and the default implementation proceeds.